The voice-command planner's helpers each trim the transcript, platform, workspace root and active file on their own. The user text builder even takes the utterance and the raw request as separate arguments. So the same request is cleaned in several places, and nothing guarantees that every step sees the same values. I want the request trimmed once and that single trimmed view used for the prompt, the manifest gathering and the package.json walk. Then the planner's inputs agree with what the rest of the turn works from, and the trimming rule lives in one place.

Today `voiceCommandUserText` takes a `transcript` that is already trimmed, but it also takes the raw `protocol::VoiceTranscriptParams`. It then calls `text::TrimSpace` itself on `hostPlatform`, `workspaceRoot` and `activeFile`. `gatherWorkspaceCommandContext` trims its `root` again before joining probe names, and `nearestPackageJSONRoot` trims `activeFile` before `paths::Clean`. Each helper defends itself, so whitespace handling is repeated three times. If the route and the helpers ever disagreed about what counts as the root or the active file, nothing would catch it.

I'll have the user text take a `turn::Trimmed`, which `turn::TrimRequest` produces, and read `Text`, `HostPlatform`, `WorkspaceRoot` and `ActiveFile` from it. The gather and nearest helpers will take their inputs as already trimmed and only check for emptiness. Their header comments will say the values are trimmed, and the header needs to include the turn header. I could leave the defensive trims in the two path helpers. That would hide the contract, though, and keep a second trimming rule alive. It is better that the route, which already holds trimmed `said`, `root` and `activeFile`, passes those through. I still need to check every caller of these helpers to be sure each one hands over trimmed values. That goes beyond the route.

Edge cases: an empty root must still read nothing from the host. An empty active file must return "" without any reads. A path like "/w/x/../a//b.ts" must still be cleaned and walked to "/w/a". A whitespace-only root is no longer the helper's business: it becomes empty once it has gone through the trimmed request.

Tests: `UserTextLines` should put " hi " into the params and pass it through `turn::TrimRequest`, expecting the same lines as before. That pins the trimming to the shared step rather than to the builder. The gather and nearest tests should pass clean inputs, using "/w/app", "" and the uncleaned-but-unpadded path. The blank rows become "empty" rows, and the read-count check keeps asserting that an empty root reads nothing. The package.json truncation expectations stay as they are.